The detector's test that no key is reported in noise or speech is far too narrow to show much. It covers only a few English voices at a single 8000 Hz rate, white noise at two levels, and a couple of recordings. Talk-off from real callers happens in many languages, voices, speeds and levels, over coloured noise, and at other sample rates. I want that test to run well over an hour of varied speech and singing in many languages, pink as well as white noise at stronger levels, and rates other than 8000 Hz. It should stay deterministic and reasonably fast.

Today `NoKeyInNoiseOrSpeech` checks white noise at powers 1e-2 and 1e-4, and expects "159#" from the bundled DTMF recording and nothing from the bundled speech. It then runs four English espeak-ng voices over two texts at three gains, all resampled by sox to 8000 Hz and fed to `detect`. Every case goes through the 8000 Hz path, so a detector built for any other rate is never checked against talk-off. The speech adds up to a minute or two at most, which is too little to catch rare false keys.

I want much more speech. I plan 14 languages, each with a greeting of the kind a caller hears, and four voice variants per language, which gives 56 clips. Each clip gets one of two sung texts appended, plus fifteen random numbers of up to seven digits, because that is what people say near a keypad. The clip index sets the speed (130 to 205), the pitch (20 to 89) and the gain (0.3, 1 or 2.5, the last reaching towards clipping). Every third clip stays at espeak's native 22050 Hz instead of being resampled to 8000 Hz. A fixed-seed `std::mt19937` keeps the numbers the same on every run. Each clip must be longer than ten seconds, and the total must reach 3600 seconds, so that quietly shortened output fails the test instead of weakening it.

This needs a rate-aware helper alongside `detect`. My helper builds a `dtmf_detector<float>` with a `key_log` and the given rate, runs `detect` with the final flag set, and returns the logged keys. `detect` probably does the same thing at 8000 Hz, and I leave it alone so the other tests are not touched. `samples_of` now takes the rate as part of the sox arguments instead of hard-coding 8000, so its comment should stop mentioning 8000 Hz.

`samples_of` also reads one 16-bit sample per `fread` call. That is tolerable for seconds of audio but wasteful for an hour, so I read into a 4096-sample buffer and convert each chunk. Its checks stay as they are: the pipe may be null, and `pclose` must return 0 for the command.

For noise, I add power 1e-1 and pink noise next to white. Speech and room noise are weighted towards low frequencies, so white noise alone undersells the energy near the low DTMF group. I generate pink noise with a short bank of one-pole filters on Gaussian white noise, scaled by the square root of the power over a normalising constant so that its mean square is roughly the requested power. Each power gets 480000 samples at 8000 Hz and 2880000 at 48 kHz, a minute each, which checks a high rate too. The seeds are fixed.

Edge cases: the text goes to the shell inside single quotes, so none of the greetings may contain an apostrophe. I keep them free of one, including the French. Multibyte text such as Chinese, Hindi and Arabic goes through unchanged. Every listed espeak-ng voice has to exist on the build machine, or the clip comes out short and the length assertion reports it. The file will probably need `<random>`, `<cmath>` and `<iterator>` if they are not already included. The test should pin down that no key appears anywhere in all of this, and that the known DTMF recording still gives "159#".